The window's MIDI export and the command line's `export-midi` each assemble the MIDI file from the rhythm on their own, so the two can drift apart. Exporting the same rhythm from either place should write byte-identical files.

Today runExportMidi fills the MIDI job field by field from the loaded rhythm. It copies name, rows via rowsOf, velocities, swing, mutes via mutesOf, Bpm, Interval and Beats. The window probably builds its own job elsewhere. Any field added to one path and not the other makes the exports differ. So I want one builder in app/Export.h, app::midiJobFor, that both sides call. The per-field helpers rowsOf, mutesOf and soundChoiceOf then leave the CLI support file, and playedVoices moves to app with a using-declaration so callers still compile. Render gets the same treatment through app::renderJobFor.

The catch is that job is not empty when I reach this point. The option parsing has already set job.loops from the arguments. Assigning the built job wholesale would lose it, so I save loops and put it back. For render there are more option-owned fields to carry over, including seconds, sampleRate, intro, tail, floatSamples and fileType. A test should export one rhythm through the CLI and through the window path and compare the bytes. It should also check that a non-default loop count still comes out in the output.